When a settings write gets no answer, the technician sees too many messages, and they say too little. The command time-out pops up its own box and marks the window "Writing: interrupted!" (or "may or may not be stored"). The notice after the read-back then comes as a second box. It does not say which store it was about, whether to type the value again, or which values of a cut store were never sent. I want one notice per read-back that names the operation, what the ECU holds, what to retype and what was left unsent. The window should say a read-back is under way, not give a verdict.

Today, on a command time-out during a store from the settings window, the tests expect a box made of Txt(853) and Txt(856). The status line reads "Writing: interrupted!", or Txt(858) for the T.P.S. minimum. Once the frame in doubt is read back, a second box headed with the plain Txt(897) says what the ECU holds. So the technician clicks through two boxes for one event. The first box is a guess that the read-back is about to settle anyway. The second box does not name the operation, and it says nothing about the later frames of a multi-frame store that never went out. Those values remain unstored, and only the red exit warning hints at them.

The new behaviour puts each write that will be read back under one notice. At the time-out the window shows Txt(895), the "checking" text, and no box is asked. That is why I move asked.clear() before OnCommandTimeout() and assert it stays empty. After the read-back comes one box, headed by Txt(897) with the operation's name ("Settings: store", "T.P.S. minimum store"). For a value that differs it adds "…not 1900 as written: 1900 was not stored, type it again." For each unsent frame's value it adds a Txt(948) line. The status line becomes Txt(980) instead of Txt(905). The other suites are moving the same way: the MessaP and tuning doubt tests drop the separate time-out box and add the 948 lines. So this is one rule across windows, not a special case here.

I could keep the time-out box and only enrich the later notice. But then two boxes would still describe one event, and the first could contradict the second. The read-back is certain to follow, so the verdict belongs to it alone.

The T.P.S. noise case is the subtle one. A line-noise refusal arrives, and then the ECU's acknowledgement, which no request awaits. That reply falls in the doubt window of the minimum store just made, and in those of the two writes at the start of the test, one acknowledged and one refused. All of them are then read back one after the other. I therefore answer in a loop until the simulated ECU has nothing left to answer, check LineStaysQuiet(), and expect three L018001 reads after the write. The ECU holds 25, so the two refusals already told were wrong. Each gets its Txt(896)-headed line "holds 25, as written". They come as one notice with the two blocks separated by a blank line, not two boxes. The status line is cleared, because the window takes back its "not correct" once the value is proved written. The read-backs themselves should be proved like any read, so noise shaped like a reply is never taken for the ECU's value. The shared doubt suites say this in their headers.

Edge cases to hold in the tests: the unsent-frame lines must list the values in frame order (fuel overlapping, reset waiting, inhibiting time). A value the ECU never took must still leave its field white, showing what the ECU holds. The exit must still see ValCom[3] red, since that change never went out.

The test needs the printed texts helper, so it includes support/PrintTexts.h. The production side, meaning the read-back queue, the operation names in the notice head, and merging several read-backs into one box, probably lives in the shared read-back code and the windows' status handling, and it needs a look there. The tests should pin down three things: nothing is asked at the time-out, the exact combined notice, and the number of read frames on the line.